Today a band's eight-times oversampler runs on a fast dedicated kernel only for the half-band FIR kind at maximum quality with integer latency. The polyphase IIR kind in that same configuration still goes through the framework's juce::dsp::Oversampling object, which costs far more CPU. I want that IIR configuration to run on a cheaper kernel too. Its output must stay bit-identical to the framework's, it must report the same latency, and it must not allocate on the audio thread. Every other configuration should keep using the framework's object as it does now.

Right now the BandOversampler constructor checks whether the type is filterHalfBandFIREquiripple, whether isMaxQuality and useIntegerLatency are set, and whether the factor is between 1 and 4. If all hold, it builds a HalfBandFirOversampler. In every other case it builds the framework object. All the dispatch methods (initProcessing, reset, processSamplesUp, processSamplesDown, getLatencyInSamples) test halfBand against nullptr and otherwise fall back to framework. A HalfBandIirOversampler exists now, with prepare, reset, up/down and latency calls matching the FIR kernel's, so the IIR case can be routed to it the same way.

I'll pull the shared quality/latency/factor condition into one kernelCase flag. Then I'll branch on type, giving each kernel its own unique_ptr: halfBand for the FIR kind, polyphaseIir for the IIR kind. I'm keeping two separate members rather than a common base class or a variant because the header already exposes usesHalfBandKernel() from halfBand. A parallel usesPolyphaseIirKernel() stays just as simple, and the audio-thread calls stay non-virtual. Each dispatch method gains a middle branch, so the order is FIR kernel, then IIR kernel, then framework. In initProcessing, the FIR path calls reset after prepare. For the IIR path I'm calling only prepare. I'm assuming, probably correctly, that its prepare leaves the state cleared, and I should confirm that in HalfBandIirOversampler.

The edge cases are the configurations that must not take the IIR kernel: IIR without max quality, IIR without integer latency, and a factor outside 1 to 4. In those cases neither kernel pointer is set, so framework is built and all calls fall through to it as before. The header's doc comment needs updating, along with the new member and the query. A benchmark for the IIR kernel next to the FIR one would show the speed gain.

Tests should pin down exactly when usesPolyphaseIirKernel() is true. It should be true only for IIR with max quality and integer latency, and false when either flag is off or the type is FIR. For every one of those cases, getLatencyInSamples() must equal that of a framework object built with the same arguments. The existing bit-for-bit saturator comparison should also cover the IIR kind. That keeps the kernel's output locked to the framework's across irregular chunk sizes and a reset partway through.